The editor only opens and saves its own work file. Results from other OCR engines in hOCR, ALTO or PAGE XML cannot be opened for correction. Such files are often named arbitrarily, for example "scan.out", so the extension tells us nothing. The editor should recognise them by their content and find the page image next to them. Save should write the corrected text back in the same format, with character boxes kept. The user should also be able to save a copy in another of these formats. A broken file should report the reader's error with its line number and leave the open document untouched.

Today, loadFile passes every path to vuzozoviv::readPaperFile, and both save and saveAs pass it to writeWorkFile. The document does not record what kind of file it came from. An hOCR file from Tesseract therefore fails at the work-file reader. Even if it could be read, saving it would overwrite the user's hOCR with our own format.

I plan to detect the format from the file's first bytes using interchange::detectFormat. An extension check would fail on names like "scan.out". Anything unrecognised, and any file that cannot be read, falls through to the work-file reader. That reader already produces good error messages for those cases.

Interchange formats are read whole, with a size cap, and then go through readInterchange. If that fails, the message combines the reader's error with "[N行目]" when a line number is known. The check happens before anything is installed, so the open paper stays as it was.

The document then remembers sourceFormat_, set only when a load replaces the document rather than appending to it. save() writes in that format. saveAs gains an overload that takes a format, and the old signature delegates to it with WorkFile.

The "no longer modified" rule in saveAs also needs care. Writing PAGE XML to the hOCR file's own path must not clear the marks, so the condition adds format == sourceFormat_. ALTO and PAGE use one file per page, so the writer iterates over interchangeFiles and commits each file through SafeFileSink. Partial page ranges are copied into a separate paper first.

Recovery from a backup must restore the origin's format too. Otherwise a recovered hOCR document would be saved as a work file.

The test should pin down several things in order:
- An hOCR file with an uninformative name is detected as Hocr and is accepted by checkDroppedFiles.
- It opens, and the page image beside it is found.
- A corrected character survives save, with its x_bboxes in the output, and the file is still hOCR.
- saveAs PAGE produces PAGE XML, and sourceFormat stays Hocr.
- A malformed ALTO file fails with a message that names its line, and leaves the format and the edited character unchanged.